With the URL-safe alphabet, a missing "=" at the end is supplied only when the last group holds two or three alphabet characters. That decision is currently thrown off by "=" written elsewhere in the text, so some texts are padded or refused wrongly. The decision should depend only on the last group itself.

Today the open group size comes from `stream_.textLength() % 4`. The alphabet characters in that group come from `(check.significant() - check.padCount()) % 4`. But `padCount()` counts every "=" in the text, including an early pad with alphabet characters after it. One such "=" shifts the remainder, so the check no longer describes the last group. It can then pad a group that stands for no byte, or refuse one that should be completed. What matters is only the "=" the text ends with. The check object tracks those once it exposes `trailingPads()`, which counts the "=" written since the last other character.

The open group holds `open` characters. Of these, the "=" already written are the trailing pads, but only as many as fall inside the group. So I cap them with `std::min(open, trailingPads())`. That also keeps the unsigned subtraction from wrapping when the run of "=" is longer than the open group. The group is completed only when open minus those pads is 2 or 3. Tests should pin down these cases:
- "QQ" and "QQQ" get padded.
- "QQ=" gets completed with one more "=".
- "Q==" and a whole group followed by "=" stay refused.
- An early "=" elsewhere in the text no longer changes the outcome for an unpadded last group.